Through an echoing serial adapter, a write the module never received comes back as the adapter's copy alone. The tool takes that copy for an answer: it logs "接收", and after a baud-rate write it follows a rate the module never took. A lone copy should count as no answer once the open port has shown that it echoes. On a port not known to echo, an identical 06 reply is still a real confirmation. Auto-detection should tell a copy from an answer the same way.

Right now TakeAnswer strips the echo with WithoutEcho(oComm->GetData(), arrProbe) and treats the burst as "only the copy" when what is left equals arrProbe. That test cannot tell a lone copy from a copy followed by an answer identical to it. It also does not know whether this port has echoed before. RequestCycle::ProcessReply has the same gap for writes. Rather than fix the equality test in two places, I give cComm a per-port EchoMemory, reached through Echo() and forgotten on open and close. Its Read returns the answer and an onlyCopy flag.

In TakeAnswer I call oComm->Echo().Read inside Guarded, which now captures by reference so it can set a local onlyCopy. That flag replaces the comparison with arrProbe. When oComm is null, arrAnswer is left as it was and onlyCopy stays false. The heardEcho_ wait-once logic stays as it is. In RequestCycle, a burst that is only the copy returns early. A write whose burst answers the latest request and whose reply ConfirmsWrite emits WriteConfirmed, which is probably what drives following the new baud rate. Tests should check four cases: a lone copy on a port that has echoed is neither logged nor confirmed; copy+copy is confirmed; a lone 06 copy on a non-echoing port is confirmed; and the echo is forgotten when the port reopens.